The synchronisation window's choices and presets bypass the main window's undo history, because they write the settings directly. Any choice also rewrites every list's setting at once. A list that shows no item, because the loaded file held a value outside its items, then gets -1 stored and the file's value is lost. I want a choice in one list to change only that list's setting. A preset should change only its own settings. Both should be undoable and redoable from the main window like any other edit, so sync edits behave like the rest of the editor.

Today TSyncro connects every combo box to SelectionChanged. That calls StoreEdits, which copies the currentIndex of soB_ and of every per-channel list into ws_.settings, then runs CopySyncSources, refreshes and emits ModelEdited. ApplyPreset calls ApplySyncPreset on the settings directly and does the same copy-and-refresh. Neither path goes through anything the main window can record. Because StoreEdits writes all lists together, a list with no selection writes -1. So touching any list silently destroys out-of-range values the file held in the others. The existing test even pins that down as expected behaviour.

The main window is gaining an undo history built on Edit values with EditKeys, applied through ApplyEdit from workspace/Edits. It names SyncSource and SyncPreset as "синхронизация". So the window should describe what the user did as an Edit and hand it over. I keep the per-list identity in the connection: makeList takes the list index into kSyncChannelSettings, with -1 for soB_sync, plus the channel. A lambda then forwards the chosen index to Choose. The edit is Edit{EditKey::SyncSource, channel, index, list}. For a preset it is Edit{EditKey::SyncPreset} with value set to the code. I could keep StoreEdits and diff the before and after states. But that would still touch every setting and would not express a single undoable step, so a per-list edit is cleaner.

Who applies the edit is a callback set by SetEditRunner. When it is set, RunEdit just passes the edit on, and the main window applies it, records it and refreshes. When no runner is set, as in standalone tests, the window applies the edit itself through ApplyEdit, then refreshes and emits ModelEdited. The copy into the sync register fields presumably moves into the computation that ApplyEdit triggers. Whether ApplyEdit for SyncSource and SyncPreset still does the CopySyncSources step needs a check in Edits.

Edge cases: the refreshing_ guard must still suppress the signals our own RefreshEdits causes. currentIndexChanged can also report -1 when a refresh clears the selection, so Choose ignores a negative index as well. For soB_ the channel argument is 0 and is meaningless, and list -1 marks it. I also have to confirm that ApplyEdit reads list -1 that way. The main window needs to call SetEditRunner on TSyncro so its edits reach the undo stack, and the header comment should describe the new behaviour.

Tests: the out-of-range test changes meaning. After a refresh showing soB_sync 7 and coef_sync[3] 9, choosing an item in one list must write only that setting. The others keep 7 and 9, and nothing becomes -1. Choosing the list that was empty finally replaces its value. Presets must still set their five settings and keep the rest. With a runner set, the edit should reach the runner and not touch ws_.settings directly.